When the event loop exits on a quit event, the cursor sprite may not be drawn at the pointer during that final pass. Every pass, the last included, should leave the sprite drawn at the current mouse position, so the last frame on screen still shows the cursor.

The test the_loop_resets_quit_and_finishes_the_pass_of_the_close_event already pins down that run_event_loop discards a stale gui.quit, returns 0, makes two passes and hands both events to the widget. It says nothing about the cursor. If the loop breaks out as soon as quit is set, it probably skips the step that draws cursor_sprite at the mouse position, so the last frame loses the pointer. The fix belongs in the loop: finish the whole pass, cursor drawing included, before checking quit, rather than adding a separate redraw after the loop ends.

I extend this test instead of writing a new one, because it already produces a quit pass. I fill a 3×3, 16-bit sprite with 0x07E0, set cursor_sprite to it and put the fake mouse at (50, 60). After the loop returns I clear cursor_sprite, free the sprite, and check that the screen pixel at (50, 60) is 0x07E0. The existing checks stay unchanged.